When the uninstall stub refuses to run because the right program is missing, its second label shows the maker's web address. It should show the product's own web address, so a user who lands there is sent straight to the page for this program.

Today, in the refused state, the stub puts the maker's web address into Label2. The RefusesWithoutTheRightProgram test asserts that text for every refusing case, alongside the Refused state, the refusing main text and the close button's geometry. A user who sees this refusal needs to find the program the stub belongs to. The maker's general address makes them search for it. The product's address is the more useful pointer. Other settings work nearby now deals with the product separately from the maker, for example keeping the maker's key when another product's key sits under it. That probably makes a separate product address a natural thing to have.

I change only which address the stub shows. The state, the main text, the close button's position and the wait are left alone. The stub code that fills Label2 needs updating, and the product address has to be defined, probably next to the maker's. I still need to check whether anything else uses the maker's address and should keep it. The test should pin the label text to the product address for each refusing case. Every other expectation stays as it is.